The JSON a check run produces is too thin and sometimes wrong for scripts to rely on. Its verdict says "no faults found" whenever nothing failed, even when no file was checked at all. It also counts a file that could not be read, such as one denied by permissions, as a fault. The header gives no format version, no command line and, outside the window's journal, no volume. The delay is written as whatever text was typed. Failures carry no errno. The summary lacks an end time, a machine-readable reason the run ended, and the exit status.

The record should say exactly what happened, for tooling.

Today Run_Header_Json writes a fixed program name "palvimo", the version, the start time, the root and a settings object whose "delay" is the raw settings string. Summary_Json sets "verdict" from record.Failed() == 0, so any failure at all, including a permission denial or a vanished file, reads as "faults found". A run that checked nothing reads "no faults found". "ended_because" appears only when the record carries a human sentence, and then it holds that sentence. Failure_Json gives kind and step but no failure class and no error number. The volume is described only in Record_Journal's own code on Linux, so the terminal report never gets one.

The root of the trouble is that the record mixes two kinds of failure and two kinds of text. The record already tells drive faults apart from files not checked, through Failed_Of with a Failure_Class, so the verdict should be three-way. Any drive fault gives "drive faults found". Otherwise, no good probe gives "nothing checked", and anything else gives "no drive faults". This matches the exit statuses the terminal front end now uses: faults first, then signal, then cannot-check.

For "ended_because" I want a stable key, not prose. The caller passes a Run_Ending with a key and an optional exit status. If the key is empty I fall back to "folder_unreadable" when the record has an end reason, or "stopped" otherwise. The human sentence moves to "ended_because_text", so consumers of the old key will see it change, and the format needs a version number in the header. "exit_status" is null when there is none, such as a report written before the process decides. "end" is start plus elapsed, cast to the system clock's duration.

For the delay I reuse Parse_Delay. A number goes out as a number. Text that does not parse goes out as 0, since no pause is made, and the typed text is kept under "delay_text". The command line may hold bytes that are not UTF-8. Each argument goes out as itself or as escaped text, and a parallel hex array is added only if some argument is invalid, so the common case stays lean. The program name and arguments come from a process-wide setter, Set_Program_Origin, because Run_Header_Json has no other way to learn them. The default "palvimo" keeps the journal path unchanged.

The volume description moves into a shared Volume_Json so the journal and Record_Json build it the same way. Label now goes through Put_Text like the mount point and device, rather than raw. Record_Json takes an optional volume and looks one up itself on Linux when none is given and there is a root. Errno names come from strerrorname_np only where glibc has it (2.32 on). Elsewhere "errno" stays null beside the numeric "error_number". Every caller of Run_Header_Json, Summary_Json and Record_Json must be updated to the new signatures, and the journal's call site shrinks to Volume_Json.

Tests should pin the three verdicts, including a run with only not-checked failures and no good probe ("nothing checked"). They should cover the ended_because fallback both ways, a null versus numeric exit_status, and a non-numeric delay producing 0 plus delay_text. They should check that command_line_hex appears only with a non-UTF-8 argument, that failed_by_class holds both classes, and that errno is null for error number 0.